The host's plug-in drivers (input, filter, script module, and the host table itself) each carry their own copy of the same two small jobs: reporting a failure and turning a plug-in's UTF-16 text into UTF-8. The copies have drifted. Cleanup after a failed load differs from driver to driver, and one reads a null string in its own way. I want one shared behaviour. A failure should fill the caller's error text and write the same "host: " debug line. A failed load should leave the driver fully unloaded. Null plug-in text should read as empty everywhere.

Today this filter driver has a file-local Text16 that returns an empty string for a null pointer and otherwise calls Utf16ToUtf8. Its Load has a fail lambda that sets *error, calls OutputDebug with a "host: " prefix, nulls FTable and closes FLibrary. The input driver, the script module driver and the host file each copy one or both of these pieces. The script module version also resets FUninitialize by hand before failing. Every copy is a chance to forget a step, and the script module Information checks for a null pointer inline instead.

I'll move both jobs into shared helpers, ReportHostFailure and PluginText. ReportHostFailure returns false, so it fits directly in a return statement. PluginText keeps Text16's rule that a null pointer gives an empty string. In this file the fail lambda will report and then call Unload() rather than clearing fields itself. That puts the idea of "back to an empty driver" in one place. Load already starts by calling Unload(), so it should cope with a half-loaded state. Unload ends by closing FLibrary, and I need to check that it also nulls FTable. With the shared helpers in use, the Diagnostics and StringUtils includes here can go.

The risky spot is the script module driver, where fail will also go through Unload. If that Unload calls FUninitialize when it is set, two paths change. A failed InitializePlugin would then get an uninitialize call it never had before. The path that already calls FUninitialize() before failing would call it twice. I need to look at that Unload before relying on it. Tests should pin down three things: after each failure path, a driver reports no name and no table; the error string matches the message; and a null name or information string gives an empty string.